Several property pages draw their titled frames ("Baud Rate", "Com Port", "Connect" on the port settings page, plus the terminal pages) with separate copies of the same small routine: make a group box, place it in dialog units, push it behind the other controls. The copies can drift apart, and any fix to how frames are made has to be repeated on every page. I want one shared way to add a titled frame that all pages use, with the frames looking, sizing and stacking exactly as they do now.

Today the port settings page has its own AddGroup in an anonymous namespace. It builds a QGroupBox from a Latin-1 title, sizes it with PlaceDlu in dialog units, and calls lower() so the frame sits under the radio buttons, labels and combo that share its area. CTerminalPageBase::AddGroup does the same three steps in its own body. These are two copies of one idea, and only the QGroupBox include ties each file to the widget type.

I'll replace both copies with a single shared AddGroupBox(parent, title, x, y, cx, cy). It has to live next to PlaceDlu, or wherever the other dialog-unit helpers are declared, so that both pages pick it up through includes they already have. Exactly where that is still needs a look when I write it. The title becomes a QString rather than a const char*. On the port page I'll pass QStringLiteral directly, so the Latin-1 conversion goes away there. CTerminalPageBase keeps its member AddGroup with the const char* signature, so its callers don't change, and it just converts with QString::fromLatin1 and hands off. I'm not changing those callers to the new signature. That would touch every terminal page for no gain.

What has to carry over exactly is the lower() call. If the shared helper forgets it, a frame created in the wrong order would cover the controls inside it. So the helper does all three steps: construct, PlaceDlu, lower. None of the current callers use the returned pointer. Returning it anyway costs nothing and may help later. After this, neither file uses QGroupBox directly, so both drop that include. Any other page that still builds frames by hand would be a candidate for the same change, but I'll only touch these two now.

While I'm in CheckAvailablePorts I'll rewrap the m_PortCombo->addItem call so the PortListEntry arguments format the same way as the rest of the file. The behaviour stays the same: the item text comes from PortListEntry over the device path and description, and the user data is entry.nPort.

A test should create the port settings page and find three group boxes titled "Baud Rate", "Com Port" and "Connect". Each should have the geometry that PlaceDlu gives for its dialog-unit rectangle (7,4,62,106; 76,4,288,106; 371,4,83,106). Each should sit below its sibling controls in stacking order, for example the baud radio buttons should still be on top of their frame. A similar check on one terminal page would confirm the delegating AddGroup still makes a lowered, correctly placed frame with the right title.